Several end-to-end test files each carry a private copy of the same small helpers. One reads the daemon's xlog.txt and strips each line's padding and trailing time, so the test sees only the message. The other checks whether the IPv6 loopback can be bound, so the IPv6 cases can be skipped on hosts without it. The copies are identical, and keeping them in step by hand invites drift. I want each helper to live once in the shared test support, next to the daemon harness. Every test file should use that single copy, and no test should change what it checks.

Today the serving test file defines a file-local LogMessages(const DaemonProcess&). It walks daemon.Lines("xlog.txt"), cuts each line at the last run of four spaces with rfind, pops trailing spaces, and collects what is left. The dual-stack test file has the same function under a slightly different comment. It also has its own HasIPv6Loopback, which opens an AF_INET6 stream socket, tries to bind in6addr_loopback, closes the socket and reports whether the bind worked. The kivostat IPv6 test has a third copy of that probe and includes the socket headers only for it.

Log parsing is really a question about the daemon's own output, so I make it a const member of DaemonProcess, declared beside Lines and WaitForFile. It takes no argument and reads xlog.txt itself. Call sites then read daemon.LogMessages(), which fits how the tests already call daemon.WaitForLine. The IPv6 probe has nothing to do with a daemon, so it becomes a free function declared after the class in the shared header and defined in its source file. A static member, or a separate utility header, would be possible, but a free function needs the least change at the call sites and keeps the REQUIRE_IPV6 macro in the dual-stack file as it is.

The moved bodies must stay the same. That includes the exact four-space search and the trailing-space trim, because tests compare whole strings like " Read Timeout" with its leading space, "Adding Room : TENCHARSXX", and "NULL message received ::1". Any change to the trimming would quietly break those matches.

Beyond this file, each local definition has to be deleted so it does not clash with or shadow the shared one. The kivostat test can then drop its netinet, socket and unistd includes. The shared source probably already includes those socket headers, but I still need to check. Nothing new needs a test: the existing serving, dual-stack and kivostat tests should pass unchanged, and IPv6 cases should still skip where ::1 cannot be bound.